Three gaps in how documents get styled today. A `<style>` element with no `type` attribute, or an empty one, is ignored, yet most SVG files in the wild leave `type` out, and browsers and SVG 2 treat it as CSS. A stylesheet given as `data:text/css,...`, with no `;base64` and percent-encoded text, fails to load. And a sheet with thousands of rules sharing a key, applied to thousands of elements, can make one restyle take unbounded time. Such sheets should load and apply like in browsers, and styling a pathological document should stop after a fixed amount of matching work.

Today `read_style_element` looks up the `type` attribute and returns at once if it is missing. It also returns when the value is empty, because an empty string does not compare equal to `k_text_css`. So a bare `<style>` contributes nothing. I want a missing or empty `type` to mean CSS. The simplest form leaves `value` empty when the attribute is absent, substitutes `k_text_css` for an empty value, and keeps the existing case-insensitive comparison. A real non-CSS type such as `text/xsl` is still rejected, as before.

For data IRIs, `load_local_sheet` hands everything after the scheme to `parse_data_uri`. A plain `data:text/css,body{...}` form is rejected there, probably because that parser expects a `;parameter` before the comma. I could loosen `parse_data_uri` itself, but other callers may rely on its stricter contract. So I keep the fallback local. When parsing fails, I look for the first comma after the scheme, clear the parameter, and take everything after the comma as the payload. Only a missing comma still fails.

Plain payloads are also percent-encoded in practice, so `%7B` and similar must become bytes before the stream sees them. I decode `%` followed by two hex digits only when the parameter is not `base64`. A lone `%`, or one too close to the end to have two following characters, passes through literally. I compute the base64 flag once and reuse it when choosing between `io_base64_stream` and `io_bin_istream`. The existing size cap on the payload still applies, and it is checked before decoding, which only shrinks the text.

For matching cost, rules are already keyed by the part of the selector that must match the element itself. Many rules with the same key still multiply by the number of elements that carry it. I add a per-pass counter `m_work`, reset at the start of `restyle`, and bump it for every candidate entry in `collect`. Once it passes `k_max_match_work`, `collect` returns early, so the remaining elements get no style-sheet layer. That is a deliberate degradation rather than a hang. Counting per entry rather than per element matches where the cost really lies. I still need to check whether `restyle_document` or any other path reaches `collect` without going through `restyle`. If one does, it needs its own reset, or the budget leaks across passes. The counter is 64-bit, so growing by one per call after the cap cannot overflow in practice.

Tests should pin these down:
- A `<style>` with no `type` and one with `type=""` both apply. One with `type="text/xsl"` does not.
- A `data:text/css,` sheet with percent-encoded braces applies.
- A trailing or malformed `%` is kept literally.
- A `;base64` data sheet still decodes as before.
- A generated document with many same-key descendant rules over many elements finishes restyling and leaves later elements unstyled.
- A normal document is styled fully within the budget.